The main window catches any std::exception when opening or closing the data, and it shows the message by converting what() from UTF-8. The application's own errors carry user-facing, often French, messages as QString. Those messages should reach the user exactly as written. Only the application's own failures should be turned into dialogs.

Right now OpenDatabase and closeEvent in TFormMain catch const std::exception&. They build the dialog text with QString::fromUtf8(error.what()). The application's error classes (EDatabaseError, EConvertError, EMathError, EKeyValueFileError, E_NoRiseSet, and others) each derive from std::runtime_error or std::invalid_argument on their own, and most keep their own QString copy. Some, like EStringConfiguration, don't even keep a QString. So what() is a std::string round-trip of the message, and a bare runtime_error has no user text at all. Now that these classes share one base, EQueltaError with Message(), I catch that base here and show error.Message() directly.

The catch becomes narrower. A std::bad_alloc or other non-application exception will no longer be caught in these handlers. I accept that, since those aren't user messages.

The comment about tables staying closed still holds, and so does the early return that leaves FDataOpening set. closeEvent still accepts the event after the catch.

Other catch sites need the same switch, including the loader and the inverter code. Anything that still throws a plain std::runtime_error, such as the MD5 signature path, has to move to the base type.

A test should check that an EDatabaseError raised from FData.Open() produces a dialog whose text equals its Message() exactly, accented characters included.